When the sweeps that feed a line watch come from a separate reading service, the sweep summary a watch publishes reports its own local sweep counter, duration, period and saturation. These are wrong for a watch that does not do the reading itself. The summary should describe the sweep that actually produced the data.

Today `LineWatch::Finish` ignores the `SweepStep` it receives. It fills `SweepSummary` from the watch's own `sweep_` object: the count from `Completed()`, the duration from `LastDuration()`, the period from `Period()` and the saturation from `Saturated()`. That is right when the watch runs its own sweeps. When another service reads the controllers and hands the step in, those local figures are stale or zero, so the published summary misdescribes the sweep.

My fix is to take the four fields from the step whenever it carries a positive `number`, and otherwise to fall back to `sweep_`. I'm treating a zero number as "not fed" instead of adding a flag, because a locally driven step probably leaves it at zero. That assumption needs a look at every caller of `Finish`. Channels, zones and the timestamp stay as they are. The sweeping test is narrowing to what the sweep feeds a load: its start with the operator, the alarms, the stored actions and an unanswered controller. The restart and gap cases belong with the tracker's tests. I'd also want a test where a fed step with a nonzero number shows up unchanged in the summary.